Importing the messenger's XML conversation histories builds a full document tree before converting anything. For every event it also serializes the event's first grandchild to markup, only to find the sender's name. On a very large or deeply nested history this can use far too much memory or crash the import. The conversion should read the file in one pass, with memory that does not grow with nesting depth. The output text, including sender names and their entity text, must stay exactly the same. Files that are not well-formed or carry refused structure must still fail cleanly.

Today readXmlLogData first runs declaresEntities over the prolog, then loads the whole file with QDomDocument::setContent and passes the document element to xmlLogToText. That function walks the log's children. For an element it takes toElement().text(), and for text or CDATA it takes the node value. Comments and processing instructions are skipped. It then takes event.firstChild().firstChild(). If that node is an element, it serializes it with QDomNode::save and cuts out whatever follows "FriendlyName=" and its quote, up to the next quote.

The cost comes from the tree. Parsing, collecting text and saving all follow the nesting. The saved sender subtree can be as large as the file, yet only one attribute value is wanted from it. A hostile or corrupted history can therefore exhaust memory, or recurse until the stack runs out.

I am replacing the DOM with a single QXmlStreamReader pass and fixed state. That state is the open element count, the current event's body, and a small state machine that tracks where the search for the first grandchild stands. I keep namespace processing off so qualified names come through as written. I considered simply reading the FriendlyName attribute off the start element. But the old output is the serialized value, with entities left as entity text and escaping applied. Some histories may also place the attribute on a descendant rather than on the grandchild itself. So I rebuild the serializer's markup token by token and feed it to a streaming matcher. The matcher keeps only the partial match of the key and the name collected so far, and it stops once the closing quote arrives. The markup rebuild also stops when the sender element ends.

The rebuild has to copy how the serializer lays things out, and some of that is only known at the next token. An element with no children closes as "<name/>", so the start tag's ">" is held back. A processing instruction ends its line. A comment does too, unless text follows it. Escaping covers "<", "&", a ">" that follows "]]", and CR. Inside attributes it also covers quotes, LF and tab. A CDATA section containing "]]>" is split the way a serializer must split it. Whitespace-only text between elements probably never became a node in the old tree, so it must not count as a first child or grandchild, or add to a body. A CDATA section always counts. An unresolved entity reference has no place in a history, so meeting one fails the read. The prolog check moves to xmlStructureRefused in xmlguard.h. I still need to confirm that it refuses everything declaresEntities refused. A document with no element at all also fails.

Line-break normalisation now appends directly into the output instead of building a temporary string per event. xmlLogToText and the QDomElement forward declaration leave the header, so every caller of xmlLogToText needs a look and has to move to readXmlLogData. The header comment should describe the new contract. The build files may no longer need the XML module for this file. That needs checking.

Tests should compare against known old output. They should cover a sender name holding "&amp;" and "&quot;", a sender element with empty children before the attribute, comments and processing instructions inside the sender, and CDATA with "]]>". They should also cover events with no grandchild, events whose first child is text, and mixed CR, LF and CR LF line breaks. Finally, a very deep document and a document with a huge sender element should convert without trouble, and an entity reference, a DTD with entities, or malformed input should set ok to false.